When a writer lists a folder for sweeping, it opens or creates the sweep list in the root. If it creates that list itself but then cannot use it, the new file is left behind. This happens when the file fails the sweep-list check or cannot be held for reading. The empty leftover then sits under the list's name and can get in the way of later writers. A list this writer did not create must still be left alone. A list that vanishes or is replaced while being opened should lead to another try, not an outright failure.

Today `FolderWriter::ListForSweep` opens `kSweepListName` with `O_CREAT` but without `O_EXCL`, so it never knows whether it created the file or found one already there. If `IsSweepList` or `LockFile(..., F_RDLCK)` fails, it returns false at once and leaves behind any file it just created. Only a failed `StandsAtName` check leads to another of the up to 8 attempts. A list this call created and then could not use is left in place. I can't safely remove it either, because I might be removing someone else's list.

I'll move the open into a helper in the file's anonymous helpers, next to `ReadUpTo` and `ListedFolders`. It first tries `O_CREAT | O_EXCL`, which tells me for certain that this call made the file. On `EEXIST` it opens the existing one without creating. If a list this call made fails the check or the read lock, it is unlinked. A list found already there is never unlinked. The helper returns -1 on any failure and leaves the retry policy to the caller. `ListForSweep` then reduces to the same 8-attempt loop around the helper.

That changes one behaviour: a failed check or lock now causes a retry instead of an immediate false. I accept that, since an unlinked leftover can succeed on the next attempt. There is also a race where the name disappears between the `EEXIST` and the second open; that now returns -1 and the loop tries again. I deliberately don't unlink after a failed `StandsAtName`, because the name no longer points at our file. Tests should check three things: a list this writer created and could not lock is gone afterwards; a foreign file at the name survives; and normal listing still appends the line.